The engine-page drawing helpers keep their own copy of the colour numbers and their own struct of scale limits, even though the public gauge header already describes limits and scales. The helper calls also take long runs of same-typed arguments (centre, radius, band width, start angle, sweep, mirror flag; four limit values in a row), which are easy to pass in the wrong order. I want the helpers to use the shared colour names and the gauge header's limit and scale types, and to take an arc's geometry as one value. What the dials, arcs and RPM readouts draw must not change.

Today this header opens the gauge_detail namespace with twelve local colour constants, from BLACK = 0 up to DARK_GREEN = 254. It declares limit_level with four separate int64 limits and defines its own ScaleLimits struct: max, min, the four alarm and caution limits, avoid_on, avoid_low and avoid_high. scale_bands takes cx, cy, r, band, start, sweep, a ScaleLimits and a mirrored flag. scale_angle takes the value, the limits, start and sweep. rpm_limits returns a ScaleLimits for RPM 1 or RPM 2, and rpm_level reads it.

The trouble is that the same ideas live in two places. The gauge header already has limit and scale types, and probably has a scale form that carries an avoid zone, so ScaleLimits repeats it. The colours repeat a shared palette that the source files can include. The long positional signatures are the other risk. Six int16 values in a row on scale_bands will still compile if two of them are swapped, and so will the four int64 limits on limit_level.

So I include pages/gauges.h here. limit_level takes a const Limits&. ScaleLimits goes away in favour of Scale, with the limits nested in it and the avoid zone as avoid.on, avoid.low and avoid.high. I add a small Arc struct holding a Point centre, radius, band, start, sweep and mirrored, each zero or false by default, and scale_bands and scale_angle take it. rpm_limits becomes rpm_scale, since it now returns a Scale. I could keep ScaleLimits and only bundle the geometry, or add overloads next to the old signatures. Both leave two ways to describe one scale, and avoiding that is the point. polar_x, polar_y and radial_line keep their loose arguments for now. They are small, and polar_x and polar_y take few values.

Behaviour has to stay the same. scale_bands still draws nothing when max <= min, and scale_angle still gives start in that case and stays within start to start + sweep. The mirrored flag must still pick the mirrored band drawer. The sweep == 160 special case in degrees_scale and the early return in band when to <= from stay as they are. The shared palette constants need a look to confirm they keep the same indices as the local ones (216 for orange, 247 for red, and so on). Otherwise every band and highlight changes colour without any error.

Every caller needs updating. The dial and arc code builds an Arc and a Scale and switches to the shared colour names, and each source file that drew with the old names includes gfx/palette.h. rpm_readout's level check calls rpm_scale. The bar code moves from BarParams, and the global bar_params, to a Bar that holds its own scale. Any other use of BLACK, GREY, WHITE or the others from gauge_detail has to be found, because those names no longer exist here.

Tests should pin down limit_level's strict comparisons. A value exactly at low_alarm or high_alarm is Caution or Normal, not Alarm, and the same holds at the caution edges. For scale_angle, values below min and above max should clamp to the ends of the sweep, and a scale with max <= min should return start. scale_bands should draw nothing when there is no span, and should draw the orange avoid band only when avoid.on is set, in both normal and mirrored modes.